The randomized break test of the shipped calendar data misses several ways the files go wrong in practice. Nothing pads "cal.txt" with extra lines, removes one of its year lines, moves a movable feast to another date of the same year, doubles a line of a month file or adds empty lines at its top. A whole-line truncation of "cal.txt" is also still allowed to pass silently once its first 32 lines remain. The data check should now name the broken file for all of these, and the test should require that, while every day view run still ends.

Today the mutation maker picks a shipped file and a line and applies one of sixteen ways: truncation, garbage, bad dates, other encodings, special files and so on. For truncation it sets mustReport only when the cut lands inside a line, when the file is not "cal.txt", or when fewer than 32 lines survive. The idea was that "cal.txt" needs just its 32 first lines and later years simply fall outside the calendar. The data check now treats "cal.txt" that ends before the movable files do as a fault, so that exemption is wrong. A cut of "cal.txt" must be reported like a cut of any other file. That makes the isCal flag pointless, so I drop it and set mustReport to true for every truncation.

The larger gap is that several realistic breaks are never generated. I add four ways at the end of the Way enum, before Ways, so the existing ways keep their numbers. PadCal inserts between 1 and 3000 lines, either empty or "Sin celebración fija", at a row from 33 up to one past the end of "cal.txt". That is the padded file the day view must still read correctly and read once per run. DropYear removes one line of "cal.txt" from row 3 on. Both set mustReport, and both touch the row so the day view runs over the affected year.

MoveDate picks a movable file c1 to c21 and a year index from 0 to 99. It takes the shipped date for that pair and shifts it by 1 to 6 days in either direction. Then it writes that date onto the year's line, which is line j+2 because line 1 is the feast's name. It loops until the shipped date is valid and the moved date stays in 2000+j. This way the break is a plausible date in the right year rather than something the date parser already rejects. c19 is excluded because it has no date to move. Years whose shipped line is not a date, such as the "sin celebración" forms, yield an invalid date and are retried too. I add the moved date to touched so the day view also runs on the day the feast now falls on, not only its old day.

MonthLines picks a month file 01 to 12. It either inserts one or two empty lines at the top or doubles the line of a random day from 1 to 31. Either way the later days shift and the file grows past 31 lines. With empty lines first, the surplus at the end holds real text, so the month check should raise an error. I should still look at the doubled case where the last lines of a short month are empty. There the surplus may be empty, and the month check then only warns. I need to confirm that a warning still counts as naming the file for mustReport, or narrow the flag.

These new ways draw on the same fixed seed as the old ones. I raise kMutations from 320 to 400 so each way still gets a fair share of cases. The ways' names in the data function get four more entries: "padded cal.txt", "year line removed", "date moved" and "month lines". The static_assert against Ways keeps the list and the enum in step. The header comment has to describe the new breaks, and the note that only value-preserving breaks merely need to end stays true.

The test has to pin down two things for every generated case. Each day view run over the touched dates ends, either with a day or with a fault naming a file of the directory. And for all four new ways, plus every truncation including "cal.txt", the data check names the broken file.